Agents started by a workflow run all show the same title, because they inherit the session's slug. When several of them sit under one run, you cannot tell them apart in the tree unless each has a meta file naming it. The workflow already gives each agent a key when it starts it, so show that key as the agent's name.

Today `updateDisplayTitle` picks the name from `m_metaName`, then `m_slug`, then `m_agentId`, then `fileName()`. Agents of one session share the slug. So when the meta file gives no name, every agent of a workflow run ends up titled "Subagent: <slug>". The run's journal.jsonl has "started" lines that pair each agent id with the key it was started under. That key is specific to the agent, so it should come after the meta name and before the slug. A meta name still wins, because the agent chose it itself. The description suffix is unchanged.

The subagent cannot read the journal itself, since the journal belongs to the run. I will add a `setWorkflowKey` setter that returns early when the key is unchanged and otherwise recomputes the title. The run looks up each agent's key, by agent id or by an id taken from the agent's file name, and calls the setter. An empty key falls through to the slug as before.

A test should check three things:
- an agent with no meta name but a journal key is titled by the key;
- a meta name still beats the key;
- clearing the key brings back the slug.